The photo-like and screenshot-like test images are only available inside one test file, so other size-estimate and codec tests cannot reuse them. Make both generators shared test fixtures, so every test can build realistic, deterministic photo and screenshot content.

Today the size-estimate test calls its own unqualified makePhotoLikeImage when it writes WebP and HEIC inputs, probably through a file-local helper. The shared fixtures header only offers makeTexturedImage and makeFlatImage, and neither behaves like a photograph or a desktop capture under compression. I am declaring makePhotoLikeImage and makeScreenshotLikeImage in the fixtures header, with default seeds of 7 and 3, next to the existing generators. I am not copying them into each test, because copies would drift apart and the estimate tests depend on the exact content.

The implementation goes in the fixtures source. It needs QRandomGenerator, seeded so the output is deterministic, and std::clamp to keep channels in range. The photo generator sums octaves of value noise from a 64-pixel cell down to 1. Its grid gets width / cell + 2 columns and height / cell + 2 rows, which keeps the ix + 1 and iy + 1 lookups in bounds. The screenshot generator guards the 48-pixel title bar against short heights and uses std::max(1, …) for the random bounds on small images. The callers in the size-estimate test switch to fixtures::makePhotoLikeImage, and the local helper probably has to go to avoid ambiguity. A test should pin down that the same seed gives identical images.